On the paused board, the "Click to Resume" line sits too close to, or slightly off from, where it should be under "Paused". It should sit exactly ten device pixels below the bottom of the headline at both scale multiples. The test should pin that placement down tightly. It currently tolerates a line that is one device pixel off, and that error is visible.

The test currently gets the expected resume baseline by calling BoardVeil::ResumeBaseline with the headline baseline, ascents, height and rm. It then checks the grey ink's bottom within 1.5 pixels. That has two weaknesses. It trusts the production helper to define "correct", so if the helper's arithmetic is off the test follows it. And the 1.5 tolerance lets a one-device-pixel misplacement pass, though that is exactly what shows on screen.

I'll state the intended geometry directly in the test. The bottom of the "Paused" line is y - head.ascent + head.height. Add ten device pixels (10.0 / rm in layout units) and the subheading's ascent, then round with fw::Int, matching how the headline expectation is already written. I'll tighten the check to 0.5, since the letters sit on the baseline. This probably means ResumeBaseline has to change to match, and it still needs a look at both multiples. The existing top, centering and ink-width checks stay as they are.